When the program runs as a Windows service, nobody reads its log file, and the file may be turned off or failing anyway. Every logged event, including those written before the settings are read, should also reach the Windows Event Log, so administrators can see what the service did.

EventLog::write today goes straight to the file path. Before configure() has run, it writes with the defaults. Once configured with the file disabled, it returns early. When the disk fails, the line is lost and only the failing() state and its failureError() remain. So a hook added anywhere after that early return would miss exactly the cases an administrator cares about. I give EventLog an optional callback, a std::function taking the event name and LogDetails, and call it first in write(), before the enabled check. The log itself stays unaware of Windows. The Event Log sink lives in the service code, and wWinMain installs it before the first line is written.

A test with FakeLogDisk should pin down three things. The mirror sees an event written before configure(), one written while the file is off, and one whose disk write fails. In each case it gets the event name and the details text unchanged and in order. An empty mirror must cost nothing.